When a map is merged into an existing one, the import of the existing terrains waits until the whole map is read, raw MUL blocks included, even though only the writer needs those blocks. The cells and their import should become available as soon as they are read, and the blocks should be copied afterwards while the region is found and the height stages run.

Today ReadMapCells takes an optional Blocks pointer and fills it in the same pass that decodes the tiles and altitudes, memcpying each block into column-major order. ReadExistingMap relies on that, and TExistingMapReading runs the read and ImportTerrains in one async task, so Map() and Import() both block until the blocks exist. Because the copy is tied to the cell pass, I can't publish the cells before it finishes. I'll split it out into a separate ReadMapBlocks that reads each block column straight into its place, split across both cores by block columns rather than by block rows. That keeps ReadMapCells simple rather than adding another flag to stop partway.

In the reading task I'll set a promise once the import is done, let Cells() and Import() wait on a shared future of it, and leave Map() waiting for everything. A failure before the import has to go to the promise as well as to Done. A failure after it goes to Done only, because the promise is already set. MakeRun then probably needs a way to wait for the blocks before it writes, and its callers still need a look. A test should check that the blocks are byte-identical to the old interleaved copy, and that an EMapReadError reaches both Import() and Map().